Publishing a sheet set to PDF produces a flat document. It has no bookmark tree that follows the set's subsets, and the PDF's properties say nothing about the set. Readers of a large set need to navigate by subset. The document's subject and keywords should carry the set's description and project details so the PDF describes itself.

Today `makePublishJob` copies each sheet's file, layout, title and number into the job and takes the set's name, file and page-setup file. Subset membership is lost, so the PDF writer cannot build an outline. Besides the name, the job carries only the set's file and page-setup fields, so nothing like a description reaches the output. I will give each `VrPublishSheet` its chain of subset names by walking up from the sheet's parent. I stop before the root, because the set itself has no parent and is the document, not a bookmark. Each name goes in at the front so the list runs outermost first. Sheets placed directly in the set get an empty list. Any non-subset ancestor is skipped by the `dynamic_cast`.

I also set the job's subject from `getDesc()`. Keywords are the project number, name, phase and milestone, joined with ", " and skipping empty fields so no stray separators appear. The publish settings and the PDF writer consume these, and probably need a look to confirm they are passed through. A test should pin down nested-subset order, root exclusion, and the keyword joining when some fields are empty.